Trainer photos downloaded from the network are decoded on the main thread with the same generous pixel limit as bundled assets. A very large picture, even one that is a small file, can stall the UI and use a great deal of memory. A malformed or truncated picture should not count as a photo. The wanted outcome: a photo larger than any real photo needs, or one that is not a complete PNG, JPEG or GIF, shows the placeholder. Its size should be rejected from the header, before pixels are decoded. Decoding should not block a frame. Bundled PNG assets keep their current limit.

Right now `Image::fromData` takes only the bytes. It uses the bundled stb_image decoder, limited to PNG, JPEG and GIF. It rejects empty input and input over `INT32_MAX` bytes. It reads the dimensions with `stbi_info_from_memory` and checks them against `kMaxPixels`. Then it loads four RGBA channels and premultiplies them into the bitmap. Every caller gets the same ceiling, whether it is a bundled asset from `named()` or a photo from the network. The photo download calls it inside the network completion, on the main thread.

I want the caller to choose the ceiling. `fromData` takes a `maxPixels`, clamped with `std::min` so it never exceeds `kMaxPixels`. The header gets a photo-sized default of 2048 × 2048, so downloads get the tighter limit without passing it. `named()` passes `kMaxPixels` explicitly, so assets behave as before. Because the photo path will decode on a background queue, the header comment should say `fromData` may be called from any thread. Each call builds its own loader and bitmap, so I expect no shared state, but the rest of the image code still needs a look.

For the decoder I'm moving to gdk-pixbuf's incremental loader. Its "size-prepared" signal reports the header dimensions before any pixel buffer is allocated. Setting the size to zero there makes the loader stop, so an oversized picture is refused without decoding. I won't let the loader sniff the format. I match the PNG, JPEG and GIF signatures myself and create the loader by type. That way other loaders, such as SVG, are never reached with downloaded bytes.

A truncated picture is the subtle case: the loader can close cleanly and still hand back a pixbuf whose bottom rows were never written. So I track the furthest row reported by "area-updated" and require it to reach the full height. I also require a successful write and close, and no refusal. Beyond that I accept only 8-bit RGB pixbufs with at least 3 channels, or 4 when there is alpha. I recheck the dimensions against the limit, honour the rowstride, and fill alpha with 255 when it is absent. Every path has to unref the loader.

Other code changes along with this. `PhotoDownload` should copy the bytes, decode on `DispatchQueue::global()`, and post the result back to the main run loop. Anything the main thread owns must be released there, not on the worker. The tests used stb_image_write to make JPEGs, so they move to `gdk_pixbuf_save_to_buffer`. The build probably needs gdk-pixbuf and zlib linked; that still needs checking.

Tests should pin down several cases. A valid but huge grey PNG, compressed so the file stays small, must give nullptr from `fromData` and the placeholder from the download. A baseline JPEG whose Huffman table lists more codes than a table can hold must give nullptr rather than a picture. The existing PNG and JPEG tests must still decode to the expected colours. A workouts test with one oversized photo and one malformed one should still report success for both fetches, with each image showing the placeholder asset.